In the ISO 15434 parser, Data Identifier and Text Element Identifier fields share one reader and one checker, each called with a bare boolean. The call sites give no hint which identifier kind they handle. Each kind should get its own named path, parsing exactly as before, so later rules for one kind can be added without touching the other.

Right now GetFieldData handles both ISO_FORMAT_DI and ISO_FORMAT_TEI with GetDiFieldData, then calls ValidateIdentifierData(false) or (true). ValidateIdentifierData takes an error state when current is null. Otherwise it calls CheckIdentifierData(tei) and then picks DI_MARKS or TEI_MARKS to mark the unique item identifier. A bare true or false at these call sites is easy to swap, and the TEI case reading through a function called GetDiFieldData is misleading.

I'll add small named wrappers. GetTEIfieldData forwards to GetDiFieldData. ValidateDIfieldData and ValidateTEIfieldData forward to ValidateIdentifierData. CheckDI and CheckTEI forward to CheckIdentifierData, and ValidateIdentifierData uses them in place of the flag. The shared implementation stays, because splitting it now would duplicate the mark-table loop. The header comments need updating to say the checks are shared and tei selects the rules. The transport format keeps using GetDiFieldData directly. Behaviour must stay identical, so existing DI and TEI parsing tests, including the null-current error case, should pass unchanged.